Several page test files each repeat the same fixture: select the headless backend, reset it, install views, open a 740×600 canvas, and destroy the page and close the canvas afterwards. The copies can drift apart. One shared fixture should serve all of them, keeping each file's current setup, including whether fonts are initialised.

In this HTML test file, HtmlPage declares its own PageCanvas and zeGUIScript page. Its SetUp selects "headless", calls zeheadless_reset, zefont_init and zeview_install, and asserts that canvas.open(740, 600) succeeds. TearDown destroys the page and closes the canvas. PageTable has the same body. Hostile and PageOps have it too, minus zefont_init. Four copies invite drift, so I am moving the members and the setup into a base, PageCanvasTest, in page_canvas_test.h. That header replaces the page_canvas.h include here.

HtmlPage then only inherits and keeps its convert helper. It should probably use the base's default SetUp, which I plan to have initialise fonts. The fixtures that never called zefont_init must keep skipping it, so the base exposes open_canvas with a flag, and they call open_canvas(false). One catch: an ASSERT inside a helper returns only from that helper. PageOps, which builds a page after opening, must check HasFatalFailure before continuing. The existing tests in these files are the check that behaviour stays the same.